Journals written by other tools don't read properly today. A file saved as "Unicode" by a Windows editor, which is UTF-16 with a byte order mark, comes out as garbage. A file whose end was zeroed by a power cut keeps trailing NULs. A file whose name is not valid UTF-8 can't be opened or removed through its path. We need to read such files correctly. We need to list every entry of a folder, including oddly named and hidden ones, and to tell cheaply whether a file changed between looks. We also need a way to save a document that a full disk can never leave half-written.

Today LineDecoder::feed goes straight into line-by-line decoding. Each line is read as UTF-8 when it is valid non-ASCII UTF-8, otherwise as Windows-1250. A UTF-16 file has a zero byte in almost every ASCII character, so it becomes a mess of NULs and single letters. Trailing NULs survive because finish only truncates to at_. On the file side, every operation goes through nativePath(entry.path). A file whose on-disk name isn't UTF-8 gets its name decoded lossily, so the path can't spell it back and stat, unlink and read all miss the file.

For the decoder, I'm adding a small mode state: Undecided, Lines or Utf16. The decision needs the first two bytes, and feed can be called with any chunking, even one byte at a time. So I buffer into head_ until there are two bytes, then decide. If the head is FF FE or FE FF, I build a QStringDecoder for Utf16LE or Utf16BE. It uses ConvertInitialBom because the mark itself has already been consumed by my check, so a second FEFF that follows is a real character and must stay. Otherwise mode becomes Lines and the buffered head is replayed through feedLines. finish must handle an Undecided decoder that saw fewer than two bytes; that falls to Lines too. I'm not using QStringDecoder's own BOM detection for everything, because ordinary journals are per-line UTF-8 or Windows-1250 and must keep their current handling. A lone FE FE is Windows-1250 and must stay so.

The UTF-16 decoder keeps a dangling odd byte internally, so I track the parity of bytes fed (oddByte_) and the last byte. At finish, an odd leftover becomes U+FFFD, unless that last byte is zero. A zero means the cut fell inside a zeroed tail, and the trailing-NUL strip then takes care of it. That strip runs for both modes, removing NUL characters at the end of out_ up to at_. NULs in the middle stay.

For names, FileEntry gains a native byte array, empty when the path round-trips. nativeOf picks it over nativePath. statOf takes the native bytes explicitly so size and lookUp share it, and readAll becomes a thin wrapper over a new readEntry. listFolder uses opendir/readdir rather than QDir, so hidden and non-UTF-8 entries all come back. It checks whether QFile::encodeName(decodeName(name)) equals the raw bytes. When it doesn't, the shown path is the name read as Windows-1250 and the raw bytes are kept. errno is cleared before each readdir to tell end-of-list from an error. opendir failing with ENOENT or ENOTDIR maps to "not found", anything else goes through failureCodeFor. stamp never throws: it returns Missing on any stat failure and otherwise fills in kind, size, device, inode and mtime in nanoseconds.

writeWholeFile resolves links with realpath so the link survives. It refuses folders and read-only targets. Devices and pipes are opened non-blocking (so a readerless pipe doesn't hang), then switched back to blocking and written directly. Regular files go to a randomly named hidden temporary file beside the target, opened with O_EXCL and retried on EEXIST up to a limit. The temporary file takes the old mode, is written fully, fsynced, closed, and renamed over the target. Any error unlinks the temporary file. fsync matters because delayed allocation reports ENOSPC only there. I ignore EINVAL and EROFS from fsync, and EINTR on close.

Callers that overrode readAll, such as the GrowingFiles test fake, move to readEntry. Tests should pin down UTF-16 LE and BE, the kept second mark, a zeroed tail, a cut mid-character and a cut inside a zeroed tail, the mark alone, a NUL inside, all-NUL input, a single byte, and FE FE as Windows-1250. Each case should also be fed split at every point up to the fortieth byte, including byte by byte.